The training test builds an unknown normalization method by hardcoding Method(64). That value is only correct while the method set ends at bit 32. The test should derive an unknown method from the set of known methods, so it keeps testing the right thing when methods are added.

The training test checks that train() rejects an unknown method with CanNotTrain and the message "<methods> contains an unknown normalization method.", and that the tool keeps its trained state afterwards. It builds the bad value as the literal Method(64), which assumes the known methods fill exactly the low six bits. If a method is ever added, 64 becomes valid and the check passes or fails for the wrong reason. The run-argument test and the archive tests rely on the same literals, 64 and 63, so they need the same fix.

I will write the value as kAllMethods + 1 and bring the imgnorm::detail namespace into scope, where kAllMethods probably lives. Since kAllMethods is a contiguous mask of low bits, adding one gives the next bit, which no method has. That stays true as long as methods keep taking contiguous bits. The test should still expect the exact message and confirm that trainedMethods() stays eMatchHistogram.